With a real window manager, the desktop and every scene shown over it are separate top-level windows. The transient and frameless hints meant to keep them in place are only advisory. A window manager can frame, move or bury a scene, panels can cover it, and Alt+Tab can leave the keys with the desktop. Message boxes are separate windows too.

After the splash, the whole show should appear to the window system as a single full-screen window. Scenes and boxes should be drawn inside it. The keyboard should still go to the scene in front. Clicking a scene that lies behind another should bring it forward. The splash keeps its own window until the desktop covers it.

Today `Form::show` turns each form into its own top-level window. On first creation it calls `stayInFrontOf` on the owner's window and `keepOutOfTaskbar`. A maximised form asks for `Qt::WindowFullScreen` when not headless. The form then calls `activateWindow` on itself. The focus tests check that result: each scene's handle has the desktop as `transientParent`, is a `Qt::Dialog` and is frameless. `keyboardForm` decides who has the keys by comparing each form's window with `QApplication::activeWindow()`. Message boxes are recorded with an `over` widget, and the real ones are `QMessageBox` top-levels.

All of this depends on the window manager honouring hints. Some do not. Then a scene gets a frame, slides behind the desktop or under a panel, and activating the desktop strands the keyboard. Adding more hints, such as stays-on-top flags or more transients, would still leave the outcome to each window manager. The robust way is to give it nothing to manage. A full-screen `Stage` window adopts every form shown over the desktop as a child widget, and message boxes are drawn as children of it as well. `runtime_.stageFor(*this)` returns the stage when there is one. When it returns null, as for the splash, the old path with `keepOutOfTaskbar` still applies. Screen-relative placement then uses `stage->rect()`. The full-screen state moves from the maximised form to the stage, still only with a window manager, and the stage's geometry carries the screen size.

Once scenes are children, the active window is always the stage, so the keyboard has to be read from `QApplication::focusWidget()`. A form has the keys when its window is the focus widget or an ancestor of it. `Form::activateWindow` must raise the child, activate the top-level window, and restore the form's own `focusWidget()`. Otherwise the keys land on the form background rather than on the control that had them. Inside a single window, a click on a form's background could quietly take focus. So `FormWindow` always gets `Qt::NoFocus` instead of only when it has windowed controls, and the runtime alone hands out the keys.

On headless runs, raising a child involves no window manager, so it always happens. Only a real top-level is still left unraised in that case. A click on a scene lying behind another must raise it and give it the keys. A click on the bare desktop must bring nothing forward. Re-activating the stage after the window system has taken the keyboard away must hand the keys back to the scene in front.

Elsewhere, `ScriptedBoxes::show` takes the widget the box is drawn `within` instead of `over`. The recycle-bin test drives a drawn `MessageBox` through a headless world and a `frontBox` helper that walks children in stacking order. It expects the box to stay frontmost over the crash screen with its OK button focused. `raisesWhileOpen` may now count more than one raise. The test for forms with no user window probably needs a maximised base form to give the others a stage, so I add one and re-show it in each case.

The tests should pin down that exactly one top-level is visible after the splash. It is a `Stage` covering 1024 by 768, frameless and titled "Desktop". Every scene's `window()` is that stage and none is a window itself. The splash is the only visible window before the desktop comes. Click-to-front works through the stage's last child. Boxes are recorded within the stage.